The tests that load the main window never check that the users table's model obeys Qt's rules for item models. A broken change notification or a bad index can slip through unnoticed. Every test should catch such violations as they happen. Benchmarks must not pay that cost.

Banco::carica today just returns caricaFinestra(ambiente()), so tests drive ListViewUC's model through inserts, resets and edits without anything checking the model's invariants. I want every window a test loads to have a QAbstractItemModelTester attached to that model, in QtTest failure mode, so a violation fails the running test at the change that caused it. I parent the tester to the model so it dies with it and needs no ownership in Banco. I also guard against a null window before reaching into it.

The tester walks rows on every change, which would distort the benchmarks in costruzioneTabella and memoriaTabella, the latter with 160000 records. A plain bool on Banco, true by default, lets those two switch it off before calling carica. Existing tests that mutate the table then serve as the check, and any test that now fails points at a real model bug.